Many of the text UI test fixtures build a valid control record of the engine's own strings by hand. Each one sets the HII handle, control type, valid flag and question opcode pointer itself, and several also rebuild the same TEXT-statement-under-condition bytes. In this read-only classes and tab strip test file, the subtitle pane fixture and the tab strip fixture repeat that boilerplate. The wanted outcome is that every fixture builds these records the same way from one place, so a change to what a valid own-strings record needs is made once.

Right now the help-pane fixture rebuilds its record from empty, then sets HiiHandle to ENGINE_OWN_HII_HANDLE, ControlType to CONTROL_TYPE_SUBTITLE, Flags to CONTROL_FLAG_VALID and QuestionOpcode to the address of its Opcode bytes. MakeStrip does the same for CONTROL_TYPE_TAB_STRIP and also sets PageNumber. The field-value, date/time, reset-button, label and frame fixtures copy the same four assignments, sometimes OR-ing extra flags in. The label and frame fixtures also hand-build the same conditional TEXT opcode. That is why this wants pulling together.

I am putting a small inline OwnRecord(Type, Question, Flags = 0) in the shared HeldForms support header, since the other fixtures already include it to get stable opcode addresses. It returns a zeroed record with the four common fields filled, and Flags is OR-ed onto CONTROL_FLAG_VALID. Beside it goes HoldLabel, which holds the optional condition and the TEXT statement in the forms and returns both addresses. A test base class would also work, but these fixtures have different bases, so a free function in the header they share fits better. Here I include that header and make each fixture call OwnRecord. Fields that are not common stay as separate assignments after the call: PageNumber in MakeStrip, and ValueWidth, HelpStringId and ConditionOpcode in the other fixtures.

This should not change behaviour. The one thing to check is that the returned record equals the old hand-built one: every other field zero, the flags exactly CONTROL_FLAG_VALID when none are given, and the opcode pointers still pointing at storage that outlives the control. The existing tests passing unchanged is what confirms this.